The adaptive turn detector tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions would now fit on one line, and in at least one file the include order differs from what the formatter wants. Running the formatter over the tests therefore produces a diff, so a format check would flag these files and unrelated edits pick up formatting noise. Bring the test sources into line with the configured style. No test may change what it asserts, including the exact diagnostic strings.

Most of this test file already follows the formatter, but a few statements do not. Each is a long single line or a wrap the formatter would lay out differently. The constructor assigns `detector.onTurnEnded` a lambda whose whole body, `turns.push_back({text, reason, nowMs()})`, sits on the same line as the signature. Several `EXPECT_EQ` calls compare `diagnostics.last()` or `countDiagnostics(...)` against long string literals and overflow the limit. The large `QStringList` literal in the look-away test is hand-indented to line up under the opening parenthesis.

Nothing is wrong with the logic. The cause is only that these lines were written or edited without running clang-format. The same problem shows up across the suite: the command-line agent tests, the sentence chunker cases, the telemetry test, the ObsidianSync test and the transcript merger test all have lines that are too long or wrapped differently from what the formatter produces. I want to fix the files in one pass rather than leave some for later, so the format check comes back clean.

I take the formatter's output as it is rather than hand-tuning each wrap. Choosing my own break points would look tidier in a few spots, but the next formatter run would just undo them. The value here is that the tool and the source agree. So the lambda body moves to its own line. Overflowing `EXPECT_EQ` calls break after the first argument, or break before each argument when even that is too long. The big diagnostics list is indented from the start of a new line instead of being aligned to the parenthesis. In the handoff-latch test, the `countDiagnostics` literal is long enough that the formatter also puts the call on its own line.

The main risk is string literals. I must not split, merge or re-escape any diagnostic text. Strings such as the arrow characters, the em-dashes and the Korean "발화 시작 latched" have to stay byte-for-byte identical, or the assertions will start failing for reasons unrelated to the detector. clang-format can break string literals, as it does in the command-line agents prompt, so I will check every split. Where a literal is longer than the limit on its own, as in the command-line agents prompt, any split must keep the two halves adjacent so the compiler joins them back into the same string. In the ObsidianSync test the formatter also moves the tested header to the top of the includes. That reorder looks harmless, but it is worth confirming that none of those headers depends on being included after another.

Besides this file, the other test sources need the same treatment. That includes the reverse case in the ObsidianSync test, where an expectation wrapped over two lines now fits on one, and the trailing comment in `ChunkCase`, whose extra spaces before the comment marker collapse.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still passes unchanged, the exact diagnostic sequence for the look-away grace window in particular, and that running the formatter again over these files gives no further changes. If CI has a format-check step, that step should now pass on the test directory.